Presenting a window frame in the headless backend does more work per frame than it should. A frame is megabytes, so redundant passes over the pixel buffer cost real time on every present. The stored pixels must still match the window's frame exactly.

Right now presentWindow records the size and scale, then calls assign on w.pixels with width times height zeros. The loop that follows copies every row from pixels.argb, stepping by pixels.stride, into the buffer at y times width. Across all height rows it covers every element, so the zero fill is a full pass over megabytes that nothing reads. Since the window side is dropping its extra CGImage copy to save time, this clear becomes a cost worth removing too. Using resize instead sets the element count without rewriting elements that already exist. Same-size frames, probably the common case, then touch the memory only once.

Edge cases: when the size shrinks, resize truncates. When it grows, the new tail is value-initialized but then overwritten anyway, so no stale pixels survive. The copy already honors pixels.stride, so it copes with cairo's stride, which can exceed width times four. The window now hands over the surface's memory in place, so the backend must finish its copy before returning. It does that today. A test should present frames whose sizes change between calls, including one with a padded stride. Each time it should check that the stored pixels equal the source exactly.